The date check for animal transactions builds its user-facing messages from local English and Afrikaans string tables, picked by a user-language check. The messages cover a transaction dated before the purchase date and the case where no camp change is found, so the transaction is posted to the current camp. Because each message is glued together from fragments, a translator cannot see or reorder a whole sentence. Adding a language also means editing this file. These messages should come from the project's shared message-text mechanism as whole sentences with placeholders, so translation is handled in one place.

Today the anonymous namespace holds a Texts struct with two constexpr instances, kEnglish and kAfrikaans. A texts() helper chooses between them with userReadsAfrikaans(). CHECKDATE uses it for the before-purchase-date pass-over. toEarlierCamp uses it for the fallback when no earlier camp is found. Both messages are built by concatenation. For example, noCampChange, then the animal code, then noCampChangeAfter, then the short date, then postedToCurrentCamp, then the camp code. The word order is fixed by code, and a language with a different sentence structure cannot be expressed. The fragments also carry leading and trailing spaces and punctuation, which is fragile.

The project already has message_texts with userText, which takes an English source sentence and a vector of substitution strings for %1, %2 and so on. posting_texts already includes it, and the passed-over summary is moving to it in the same effort. I use userText with complete sentences and keep the English wording exactly as it is today. Each fragment sequence collapses into one template. The reason becomes "No camp change found after %1: the transaction is posted to the current camp", with shortDate(date) as %1. The told text becomes "No camp change found for animal %1 after %2.|The transaction is posted to its current camp %3", with the animal code, date and camp code. The pass-over reason takes no arguments. The told text for that case ends "Transaction cancelled for %1", with the animal code. I keep the "|" separators inside the templates, because they are probably line breaks in the message display and translators should place them too. Once that is done, the Texts struct, both tables, texts() and the user_language include can all go.

For this to work, the Afrikaans strings have to exist in whatever catalogue userText reads, keyed by these exact English templates. Otherwise Afrikaans users would silently get English. That catalogue still needs a look and an update with the four sentences, using the old Afrikaans wording and the matching placeholders. I also need to confirm that userText returns text compatible with the std::string fields reason and told, and with the passOver arguments.

Tests should pin down the English output for both paths, character for character, against what concatenation produced before. That covers spacing around the date and the "|" breaks. With Afrikaans selected, they should check that the translated sentences come back with the animal code, date and camp code in the right places. A date exactly at LastCampChangeDate still posts to the current camp with no message, and that behaviour is unchanged.